The schema comparison between two databases reports false differences for view columns that are computed expressions, such as NVL(...) X. SQLite gives such a column no declared type, so its line never matches the typed column of the same name on the other side. The same column then shows up as "only on" each database. Those columns should count as matching whenever the other side has a column with the same schema, table, name and nullability, whatever its type. Real differences should still be reported.

schemaDifferences builds one line per column from schemaColumns and compares the two lists as exact strings through inA and inB. Each line has the form "SCHEMA.TABLE.COLUMN TYPE NULL", and declaredType normalises the type: it uppercases it, strips spaces, turns VARCHAR2 into VARCHAR and drops ",0" from NUMBER. A computed view column comes back from SQLite with an empty declared type. Its line can never equal the other side's typed line, so one logical column produces two "only on" entries.

I want the untyped column to mean "any type" and not to be compared as empty text. declaredType can return a fixed ANY marker for an empty type, which also keeps the type field from going blank and shifting the space-separated fields. For the comparison I drop the type field, keeping name and nullability, and index each side twice: typed lines go into one name set and untyped lines into another. A line matches if it appears exactly on the other side, if the other side has an untyped column under the same name, or if the line itself is untyped and the other side has a typed column with that name. Nullability stays part of the key, so a NULL/NOT NULL mismatch is still reported. I considered loosening every comparison to name only, but that would hide real type changes between typed columns.

One edge case: withoutType removes the second space-separated field, so it relies on column names having no spaces, which probably holds. A test should cover an untyped column on one side against a typed one on the other, with no difference expected. It should also cover an untyped column against a name that exists on the other side only with the opposite nullability, which should still be reported. Finally it should cover two typed columns whose types differ, which should still be reported on both sides.